The talk window has no quick answers and no view for the conversation partner, even though the window now supports both. The application never sets them up at startup, so users cannot reach the feature. They should be available when the program starts, with their own settings kept separately.

Right now main builds the settings stores for the defaults, for "ACCESS" and for "VOICE". It calls installAccess and then installSpeech on the window, then fits the window to the screen and shows it. The window now exposes installConversation, which takes one store for the quick answers and one for the partner's view. Nothing calls it, so m_conversation stays null. The options dialog then gets no answers, and the band never appears. I'll add two QtSettingsStore objects, using sections "QUICK" and "PARTNER", next to the others. They are created in main the same way as the existing ones, so they should live as long as the window that holds references to them.

Order matters. I'll call installConversation after installSpeech so setSpeech receives a real engine. The window also handles the reverse order, but this order reads more naturally. I'll call it before fitToScreen, because a shown band raises designHeight, and the first fit should already include it. A test should check that a band saved as shown produces a taller fitted size at the first show, and that conversation() is non-null after startup.